The slice menu actions (swap slices A and B, copy A to B and back, toggle the active slice, toggle the transmit slice) are wired up by searching the shortcuts and pan context menus for items by object-name string. A renamed or moved item then silently loses its action. The menu owner should hand these items out directly. The count of slice panels should be stated once instead of repeating a literal 4 in several places.

Today the menu header keeps pointers only for some items. The swap, copy and toggle entries in the shortcuts menu, and the three swap and copy entries in the pan context menu, are created with `named(...)`, but nothing keeps the result. SliceMenuActions::connectItems then loops over `menu` and `panContextMenu`, compares each item's `objectName()` to a string table, and sets the action when one matches. That works, but it ties behaviour to string spelling and to which menu the item sits in, and a typo fails with no error. I'll add the `swapVFOsMenuItem`, `setVFOBequalsVFOAMenuItem`, `setVFOAequalsVFOBMenuItem`, `toggleActiveVFOsMenuItem` and `toggleVFOTransmitMenuItem` members, plus the three context-menu counterparts. The constructor assigns them, and connectItems can pair the pointers with member-function pointers directly. I keep the object names, since other code may still look them up.

While I'm here, `contextModeSubMenuItems` is sized by a literal 4, as are the mode loop, the Slices preferences panel array and the memory panel loop. I'll size them from `kSlicePanels` in the client-limits header. The name tables next to them ('A' to 'D', `kModeItems`) still hold four entries, so the constant must stay at 4 or those tables grow with it. A test should check that each new member is non-null and that triggering it runs the intended action.